If the options file path turns out to be a named pipe, loading options may block while it waits for a writer, and the app hangs at startup. A FIFO there should be treated like any other unreadable options file: the load falls back to defaults and returns promptly.

The options tests already cover a folder sitting where options.lyt should be. In that case OptionsStore gives defaults and leaves the folder alone. A FIFO is different. Opening it for reading probably blocks until a writer shows up, so constructing the store could hang. The image loader tests gain a matching named-pipe case through a shared support header, pipe_guard.h. I'll reuse its MakePipe and FinishesBeside helpers here rather than write a second timeout harness. The store likely needs to check the file type before it opens anything, or open without blocking, but the loading code still needs a look to confirm where it opens the file.

The test creates the pipe at dir / "options.lyt" and asserts that MakePipe succeeds. It then constructs OptionsStore on it inside FinishesBeside and expects the resulting options to be byte-identical to Defaults(). If the construction blocks, the failure message says the store waited for a writer, not that the suite hung.